The node class's slot `walk.eval-virtual-function-slot` is currently a plain slot that starts unbound. It should behave as a virtual-method slot, so that reading it yields the method its class resolves. Then node instances do not each need that function stored by hand.

Today the `kNodeSlots` table gives `walk.eval-virtual-function-slot` the default `UNBOUND`. `slot_spec` then builds no extra spec for it, so the slot is ordinary storage that somebody has to fill in. The `SlotDefault` enum only describes initial values: `NIL`, `TRUE` and `FUNCTION_CLASS` all become an `initfunction` keyword pair. None of them can say the slot is resolved per class. I add a new enum value, `VIRTUAL_METHOD`, and give that slot this value in the table.

Reusing the `initfunction` path would not work. An initfunction runs once per instance, but a virtual method is resolved from the class. So `slot_spec` needs its own branch for this value that emits `slot-class` with `<virtual-method-slot>` instead of an initfunction. That branch must come before the generic `!= UNBOUND` test, or the value would fall through into the initfunction code. `kNodeSlotCount` stays 4. A test should check that the slot reads back as the class's method and that the other three slots behave as before.